A live source change on the player is spread over five public calls: a preparation step, Suspend, ReplaceSource, Resume and EndLiveChange. On DirectSound the player lock stays held from Suspend until EndLiveChange, so any caller that gets the sequence wrong, or fails halfway, can leave the feeder blocked. A change that arrives while the feeder waits on a growing source can probably also stall. I want one call that does the whole change and never holds the lock across public calls. A refusal should leave the old source playing from the same point, and the caller should learn how long the feeder was kept out.

Today the player exposes the live change as separate steps. PrepareReplacement builds the rate conversion tables without the lock and keeps them in prepared_. Suspend takes the lock on DirectSound and records liveLockHeld_. On waveOut it stops the feeder and notes suspendedPosition_. ReplaceSource swaps the source, Resume returns the requeued frame count, and EndLiveChange finally releases the lock. ChangeSourceLive already exists, but the steps remain public and the tests drive them one by one. The header comment even says the lock is held "from Suspend to EndLiveChange". A lock that spans public calls depends on every caller, and every early return, ending the sequence correctly. SelectDevice also has to check suspended_ separately because of this state.

The other problem is the feeder. It should take the lock for a single look at the source and the device and then wait without it: for room, for the tail, and for a growing source's data. As I read it, today a live change can probably be held up while the feeder waits for a stream that is still being written. I will split Run so that one locked step, feedOnce, returns what it found (Wrote, NoRoom, Starved, Tail, Finished), and the waiting happens after the scoped_lock ends. One catch remains. If the feeder waits on a growing source outside the lock, a live change may replace and release that source in the meantime. So when the feeder reports Starved, it hands out a counted reference to source_, taken under the lock, and keeps the graph alive until its wait returns.

ChangeSourceLive then becomes the only public entry point. It first calls prepareConversion outside the lock, which holds the tables in a local vector rather than a member, so there is no leftover prepared_ state. It then takes the lock once. On DirectSound it calls replaceSource and requeueDirectSound. On waveOut it stops the feeder and restartWaveOut starts it again from what was heard, so waveOut requeues nothing. I considered keeping the steps public next to the combined call, but that keeps the hazard in place, so Suspend, ReplaceSource, Resume, EndLiveChange, PrepareReplacement and IsSuspended all go away, along with suspended_, liveLockHeld_ and suspendedPosition_.

Edge cases. When nothing is playing, the call must refuse and must not keep a reference to the new source. When the new source cannot be brought to the device format (an empty SourceRef, for example), the old source must be requeued from the same position the new one would have taken, so the tone continues without a gap. LiveChange also gains lockedMicroseconds, so callers can see how long the feeder was shut out.

Alongside this, I will move the raw resources onto owning types. The three events become OwnedHandle, the window becomes OwnedWindow, and the lock becomes CriticalSection. The destructor then clears GWLP_USERDATA, so a queued notification cannot reach a dying player, and resets the window. The manual Delete and Close calls disappear. DirectSoundOutput borrows the events through get(), and post() and notificationWindow() use get() as well.

Tests need to pin down several behaviours. On waveOut, a change reports replaced with zero requeued and playback moves past the heard position with the new frequency. A refused change leaves the new source's refCount at 1 when the player is stopped, and with an unusable source the old 1000 Hz tone carries on. A change to another rate finds its tables complete and no phases computed by readers afterwards. On DirectSound, a stream that stalls inside WaitForData must not block a live change, and the stalled graph must survive until the wait is released.